The planner's pilot does nothing today: whatever the world holds, it returns an empty decision, so the ship never dodges what is about to hit it. It should foresee the first hit on the ship and act on it. It should leave a shootable threat to the gunnery when there is time, otherwise steer or thrust clear. It should jump to hyperspace only as a last resort. The escape it picks should be visible to the monitor and the tests.

At present Pilot::decide ignores the World and returns a default PilotDecision, and reset is empty. The decision struct already carries threat fields (threatFrames, threatX, threatY), but nothing fills them. I want the pilot to work from a foresight of the courses ahead. So the header needs the foresight header for Manoeuvre, ShipCourse and Foresight. The pilot keeps a Foresight, a scratch ShipCourse and a fixed table of candidate manoeuvres, and exposes foresight() so the monitor can draw what it foresaw. PilotDecision gains the chosen Manoeuvre and an escaping flag.

I build the candidate table once in a constructor rather than searching freely each frame. There are 29 turns (0 to 14 steps of 3 frames each way) times 9 thrust lengths, sorted by cost so the first clear course is the cheapest. A fixed table keeps the per-frame work bounded and the choice deterministic, and a stable sort keeps ties in build order. When nothing is near, a private cruise nudges the ship towards targets. Tests should pin down three things. A hit the gunnery can shoot in time is left to it. Otherwise the cheapest clear manoeuvre is chosen and reported in escape. Hyperspace is taken only when no manoeuvre clears the hit and it comes next.